Knock-out results are entered in more than one place, the format entry page and the correction dialog. Each decides in its own way what score to store and how many goals the scorers must cover. The two can drift apart. One shared rule is wanted, covering won in 90 minutes, won in extra time, kicks after 90 minutes or after extra time, and out-of-order input, so that both places store and check the same thing.

Today a KnockoutScore holds the 90-minute score plus optional extra time and kicks, with -1 meaning blank. It knows whether it was touched and whether it is wellFormed. What it lacks is one place that turns a typed score into what the match files keep and what the scorers account for. The entry page and the correction dialog are both moving their fields into a shared KnockoutPartsFields, and they need a common answer as well. So I am adding a free function beside knockoutParts. It starts from regular1/regular2 for both the stored score and the goals. If nothing beyond 90 minutes was typed, it returns that alone. Otherwise it keeps the parts. Only when they are well formed does it take total1/total2 as the score and goals1/goals2 as the goals.

Parts typed out of order are kept but do not replace the plain score. That way the checks can refuse them through malformed(), rather than quietly store a strange total. A table test should pin the cases down:
- kicks after extra time stores 6-5 with goals 2-2;
- kicks straight after 90 minutes stores 5-4 with goals 0-0;
- level after extra time stands as 2-2;
- extra time after a winner, half a shoot-out, and fewer goals after extra time all keep the plain score and are flagged malformed.